The simulated analyzer's split-reply fault delivers fewer reads than configured. A 14-byte reply split into 6 arrives in only 5 pieces, so scripts cannot rely on the count they write. Also, an MREAD that a fault blocks (ground fault, overvoltage or faulted reply) still cancels the running stream as if a new one began. Both should match what the fault script says.

Today `sendReply` works out a chunk size by rounding `bytes.size() / parts` up, then cuts until the bytes run out. Rounding up means the count of pieces is not always `parts`. For the 14-byte `TRX 440,2.05\r\n` reply, a split of 5 happens to give 5 pieces, but a split of 6 still uses size 3 and also gives 5. I'll loop exactly `parts` times and take boundaries at `i * bytes.size() / parts` and `(i + 1) * bytes.size() / parts`. That gives pieces of nearly equal size, ending exactly at the byte count, and the last flag becomes simply `i + 1 == parts`. One edge case: if the reply is shorter than `parts`, some pieces come out empty and are still emitted. I accept that so the count stays exact. I'll change the test to split 6, expect 6 reads, and keep the check that the joined reads equal the full reply.

In `processNext`, `startsStream` only checks that the model is streaming and the command is MREAD. So an MREAD hit by a ground fault, overvoltage or reply fault still tears down the current stream, even though that command did nothing. I'll compute `carriedOut` from those three fault flags and require it too. A test for a blocked MREAD keeping its stream would be worth adding.